Sending standard input line by line to the interface is fragile when a read is interrupted. Today a signal that arrives while the program waits for input ends the input loop with an "Interrupted system call" read error and exit status 4, even though nothing went wrong with the input. Interrupted reads should be retried transparently. Everything else must stay as it is: each line goes out as one write, including its newline, as soon as it is read; a final line without a newline gets one appended; and a real read failure or out-of-memory condition is still reported on standard error with status 4.

The main loop reads standard input with getline into a malloc'd buffer. When a line lacks a trailing newline, it writes a '\n' into the slot getline reserved for the terminator, then passes the whole line to zemo_write with a count of 1 and no callback. The loop ends whenever getline returns -1. The code then treats ferror or a missing feof as a read failure, prints strerror(errno) and sets status 4.

The trouble is that stdio gives me no say over EINTR. If a signal interrupts the underlying read, getline returns -1 with the error flag set. The program then reports a failure and stops sending, even though the data source is fine. It also takes errno after the fact, which is only meaningful if nothing in between has touched it. I could try to clear the stream error and loop again, but whether a partially gathered line survives that is murky.

So I am going to read the descriptor directly. A small helper does the read on STDIN_FILENO and loops while it gets EINTR. A 65536-byte static block is filled on each pass. Within a block I use memchr to find each newline, and every complete line is sent straight from the block, with no copy. Only a fragment whose newline has not arrived yet goes into a std::string. The next newline completes that fragment, it is sent as one write, and the string is cleared. At end of input, a non-empty leftover gets a '\n' appended and is sent. That keeps the old missing-newline behaviour without relying on spare capacity.

Errors come back as a value instead of being read from stdio state afterwards. The reader returns 0 at end of input, or the errno of a failed read. Growth of the pending string can throw std::bad_alloc, which I catch and report as ENOMEM, standing in for the old "getline could not grow the buffer" case. After a failure I deliberately do not send the unfinished fragment. main prints the returned error with the same message text and still sets status 4. The free of the getline buffer and the reliance on feof both go away. zemo_write's result was ignored before and is still ignored, so sending behaviour is unchanged.

Several edge cases need care. With empty input nothing is sent. A block that ends exactly on a newline leaves nothing pending. A line longer than the block spans several reads and accumulates in the string. A blank line is sent as just "\n". CR and NUL bytes pass through untouched, which memchr and explicit lengths handle naturally. Mixing pending and direct sends relies on the first newline in a block completing the pending fragment. The pending string is emptied right there, so later lines in that block go out directly. I should check whether any other code in the project reads stdin through stdio before this point. If it does, buffered bytes would be lost, but probably nothing does.

Tests should cover several cases:
- a line longer than 65536 bytes arrives as a single write;
- lines split across separate pipe writes are joined correctly;
- a final line without a newline gains exactly one;
- empty input produces no writes;
- embedded CR and NUL bytes are kept;
- a signal delivered while the program is blocked reading, with a handler installed without SA_RESTART, no longer produces status 4 and the remaining lines still go out;
- a genuine read error, such as stdin being a directory, still prints "reading standard input:" and exits with 4.